When a run is refused because an output file would land on a calibration library named in the configuration, nothing may happen first: no sensor wakes and no calibration library is loaded. Finding out where a library named only by its bare name lives should not require loading it, since loading runs the library's own code. The test should prove that no load happens.

AFileWrittenIsNeverAFileRead names the boresight calibration and points outputs at its library file. It checks the exit code, that files are untouched, and that birdsimWakeUp is never called. It cannot tell whether the library was loaded while its path was being worked out, and I suspect that is how the path is found today. Asking the loader means running the library's start-up code just to refuse the run. Instead, I want a findLibrary that only searches the disk, in the loader's own order. On Linux that order is the executable folder, then an already-loaded copy found with RTLD_NOLOAD, then LD_LIBRARY_PATH (an empty entry means "."), then the loader folder, then the default folders that dlinfo reports. On Windows it is an already-loaded copy, then the executable folder, then the system, System, Windows, DLL or current folder, then PATH. Names containing a separator are returned unchanged, and names without a dot get libraryFileName. Where the refusal check calls this still needs a look.

For the test I switch to testcalib. I assume it records each load in testcalib-loads.txt, but that needs confirming. The test creates that file empty, expects it to stay empty after every refused run, and removes it at the end. The library path the test builds follows the same executableFolder plus libraryFileName pattern, now for testcalib.